FASTA and NBRF/PIR output always wraps residues at 60 per line. Users who convert or extract sequences often need other widths, or each sequence on a single line for tools and scripts that expect that. The convert and features commands should let the user choose the line width, including an option for one line per sequence. Formats with fixed layouts should keep them.

Today the FASTA writer streams residues in batches of up to 1024 lines with a hard-coded 60 per line. The NBRF/PIR writer calls appendLines with 60 and then adds the terminating "*". The base writer is gaining a lineWidth_ member that defaults to 60, so I replace both literals with it. Zero means one line, and it needs care because a zero step would make the loops never end. In appendLines I turn width 0 into the residue count. In the FASTA path I write the residue string straight to the output instead of copying it into the buffer, since the buffer exists so that big entries are not copied whole. An empty sequence writes no line in that case. The PIR "*" logic should still work, because an empty sequence or a last line without a newline falls back to "*\n" as it does now.

The setting travels through SeqArchive::setLineWidth, which does nothing when there is no writer, and convert and features pass it in from the new option. Tests should pin down that 60 is the default, that a custom width splits the residues correctly, that 0 gives a single line for both FASTA and PIR, and that an empty sequence produces no stray line.